The key-press handlers for the number box, the type box and the four record fields still work like an old event handler. Each gets a character code through a reference, with 13 standing for Enter, and swallows the key by setting that code to 0. A handler could also write some other code back, and the filter would quietly ignore it. I want each handler to receive the typed character and plainly report whether it took the key, with every key behaving exactly as it does now.

Today `KeyPressFilter` turns a key event into an int. It gives 13 for Return or Enter, gives the single character's code when the text has one character, and gives 0 otherwise. If the int is non-zero it calls the handler with the int by reference. It eats the event only if the handler zeroed the value. So "0" means two things: "no character" on the way in and "swallowed" on the way out. Each handler in `MainWindow` has to remember to zero the value before returning, and `fieldKeyPress` mixes plain returns with zeroing. I will change the handler so it takes a `QChar` and returns bool. The filter will only call it when a real, non-null character was typed, with `'\r'` still standing for Enter, and will eat the event exactly when the handler returns true.

I will not keep the out-parameter and just switch it to `QChar`. The zero sentinel would survive that. I will also not return an optional replacement character, because no handler ever rewrites a key to something else.

The installs in `connectControls` need their lambdas to return the handler's result. The header declarations change with them. `typeBoxKeyPress` and `numberBoxKeyPress` return true only for `'\r'`, after moving focus or calling `addNumber`. In `fieldKeyPress`, Enter in the last field (index 3) moves focus to `numberType_` but must return false, so the comment box still gets the line break. The comma refusal in the first field and the quote refusal in any field return true. Tests should pin down that last-field Enter, the other refusals, and that non-character keys never reach a handler.